Visual states in our XAML layer can only be switched by calling GoToState from code. Markup that puts AdaptiveTrigger elements with MinWindowWidth/MinWindowHeight inside VisualState.StateTriggers is rejected today. Pages need to adapt their layout to the window size declaratively, the way WinUI does. The right state should be picked and re-picked as the window is resized.

Today a VisualState holds only a name and its setters. The builder accepts nothing but VisualState.Setters under a state. GoToState does everything inline: it undoes the group's applied setters newest first, records the new current state, then resolves and applies each setter. Triggers need that same switching logic, so I am moving it into a private go_to that GoToState and the trigger code both call. go_to has to accept a null state, so that a group whose triggers are all inactive drops back to no state after undoing its setters.

I am adding a small AdaptiveTrigger with the two minimums and a StateTriggers list on VisualState. I am also adding a follow_triggers entry point. The builder calls it only when some state actually has triggers. Among the active triggers, the one asking for the widest window wins. The watching needs a Qt widget to observe resizes, which is probably why QWidget comes in. It starts from the element's loading, not at build time. A test should show the root at 1000 wide with triggers at 0 and 720 and expect Wide with the original Width of 120. After a resize to 640 it should expect Narrow with the setter's 200.